When the export-program question ("Val av exportfil") opens, pressing Enter answers with the first button, so the current export program can get replaced by accident. Enter should keep the program already chosen, exactly as "Avbryt" does.

Today ChooseExportProgram asks a Yes/No/Cancel question. Cancel keeps current_export_program, and No switches to the textvy program. The Qt implementation always makes the first button in its choices list the default, so Enter never lands on "Avbryt". The cause is that a MessageBox cannot say which button should be preselected. I want to give it an optional preselected answer, where nothing means the first button. That leaves every other box unchanged, and the struct's defaulted operator== keeps working. In QtUserInterface I start from the first choice and switch to the button whose answer matches, so a preselected answer the box does not offer falls back to the first one. The follow-up Yes/No question in this function stays without a preselection, because "Ja" is already first.

ScriptedUi should stop guessing. When nobody scripted a question (anything but a plain Ok box) and it has a preselected answer, it should report the fault and return that answer, and its header comment needs updating to match. Other boxes that earlier counted on preselecting "Nej" probably need a look too. The tests should pin down that the first question carries a preselected Cancel, that the two first questions in the cancel test are identical, and that the second Yes/No box has no preselection.